The rule for playing a move letter on a board (walk, push, what blocks, and how pushes, moves, box changes, in-line pushes and steps are counted) is written out by hand in three places: the record replay that measures move texts, the interactive play controller, and the solver's check that a move text solves a position. The copies already differ in small ways, and any fix must be made three times. I want one shared implementation of that rule used by all three, with measured counts, played lengths and open-target totals staying exactly as they are now.

Today Replay copies the board's cells and person cell, then walks the text from the back. For each letter it finds a direction, stops on a solid neighbour, and stops when an upper-case letter meets no box or when a plain lower-case letter meets a box. Otherwise it moves the box and tallies MoveCounts: moves for walks, pushes, change when the pushed box differs from the last one, inLine when the box or direction changes, and steps on the first push after a walk. The last push is packed as cell times six plus direction in a 64-bit value, because that product can outgrow 32 bits on the largest boards. After the loop it counts open targets on its copied cells. PlayController::PerformStep and TakeBackStep keep the same counters by hand, and SolvesPosition in the solver has a third, slightly stricter walk.

The cause of the trouble is that the rule has no home. Each caller owns a cells vector and reinvents the counters. The play controller decides "walked" by looking at whether the last history letter is above 'Z', while Replay keeps a walked flag that starts out true. Those agree only by accident of reasoning, not by construction. With a board-level move engine now shared by all callers, Replay should copy the Board with CopyBoard, step an engine over the reversed text until Step returns 0, count each accepted letter in played, and read the counts from the engine. I choose this over keeping a private loop and only sharing helpers, because the counters are the part that drifts between copies. Moving LetterDirection, IsGroupLetter and IsPlainLetter out of this file next to the engine follows from that, and so does replacing the local IndexIn with the shared LetterIndex.

The edge cases need care. The guard on personCell and on the cells size has to stay before the copy, so an unplayable board still returns openTargets of -1. Replay accepts a lower-case group letter that pushes, so it must only test Step against 0. The solver, by contrast, demands that Step return the letter unchanged. LetterIndex must keep IndexIn's rule that a NUL never matches, which still needs a look. The engine's own last-push record must not overflow on huge boards the way a 32-bit product would.

The open-target count should still come from the copied board's cells, skipping OutsideCode cells, rather than from any running total on the copy. That keeps it independent of how the engine maintains the board's openTargets field.

Beyond this file, PlayController has to drop its pushes, moves, change, inLine, steps, lastPush and pushStack fields and take them from the engine instead. TakeBackStep has to map the engine's take-back outcomes onto its existing behaviours: clearing history, forgetting the engine's history, and going idle. GroupRedoByBox can replay on a copied board as well. The header for this file must stop declaring the moved functions, and <cstring> gives way to <memory>.

Tests should pin down MeasureMoves counts for texts that mix walks, pushes of the same box in one line, pushes that turn, and switches between boxes. They should check that replay stops at the first letter that is not allowed and reports played up to that point, and that a lower-case group letter that pushes is still counted. They should also check openTargets before and after boxes land on targets, and that SolvesPosition rejects a lower-case letter that would push.